Building a dasa tree costs more than it needs to. Each sub-period list reads its lord rows and fraction rows through checked tables once per entry and once per field. Each cycle's sub-period order is worked out from scratch for every slot. The cycle start copies the birth moment even when a balance move sets it anyway. The span loop asks for each moment whether counted years are cached. I want these paths cheaper with results unchanged in every sub-period mode, including reversed ones. I also want a test that fixes the sub-period order so that any speed-up is checked against it.

In `CDasaTree::PeriodsUnder`, each pass of the loop indexes `nLord[1 + a]`, `nLord2[1 + b]` and `nLord3[1 + c]` again, and it may also index `dSubFraction[a]`. It picks among three ways of sharing the years inside the loop body, and it recomputes `table` for every shape. These tables check every lookup, so the checks are paid for in the innermost loop. My plan is to take references to the three rows once and compute `table` once. I fill the shapes in one pass, then set the years in a separate loop for each case: explicit fraction, equal share, or `share[lord]`. I keep `equalShare` inside the equal branch because `count > 0` only holds there. The order in which years are computed changes, but the values do not.

In `CycleStart`, `start.CopyPlaceAndMoment(birth)` runs before the balance move, and the move then writes `start` through `JulianDayToDate`. I will do the copy only when there is no balance. For this to be correct, a move must either set the start's moment and place fully or return a failing status. The lambda returns `FromSearch(moved)`, which should fail when `moved.found()` is false, but I still need to check that. If a not-found search can come back ok, dropping the copy would leave `start` unset. In `SpanPeriods`, I read `m_cache.countedYearDays.has_value()` once into `counted`. This is only correct if nothing inside the span loop fills that cache, and I need to confirm that too.

`FillLordCycle` calls `order.Position(p, j, n)` for every cell, and the sign-counting path goes through `CountSigns`. Each row is just the cycle read from a starting position with a fixed step. So I will add `SubPeriodOrder::Step()`. It returns 1 when not counting signs. For modes 0 to 5 it returns ±1, with odd modes running backwards and `reverse` flipping the direction. For any other mode it returns 0, which gives a row of a single repeated lord. The loop then calls `Position(p, 0, n)` once and advances with a step wrapped by `PositiveMod`. The risk is a mode where `CountSigns` does not move one slot at a time, and a test has to catch that.

The test should work under Venus, which is at position 1 in the Vimsottari cycle. For each mode it checks the first three lords and the last lord. The cases cover modes 0 through 6, plus reversed modes 0, 2 and 5. Mode 6 must come out as all Venus. Reversed mode 0 must match mode 1, reversed 2 must match 3, and reversed 5 must match 4. This fixes both where each row starts and which way it runs.